Several test transports each carry the same boilerplate. Each one reports the desktop platform. Each one stubs out choosing a save path, writing a file and removing a file. Each one defines its own private one-chunk response body class. ScriptedTransport in this test file and GatedTransport in the shared test helpers hold near-identical copies of this code. I want one shared test base for these doubles, so each fake only says how it answers requests, and future interface changes touch one place.

Right now ScriptedTransport derives straight from Transport, so it has to override everything. It returns Platform::Desktop from platform(). It returns an empty QString from chooseSavePath, and empty success results from writeFile and removeFile. It also nests a private OneChunk ResponseBody: read() yields the stored bytes once and then an empty optional, and cancel() just marks it done. GatedTransport has the same overrides and the same nested class almost line for line. Only serviceBaseUrl() and send() actually differ between the two fakes, and they are the parts each test cares about.

I'll put the shared parts in a common header, faketransport.h, in the wendox::test namespace. It holds a FakeTransport base that supplies the desktop platform and the no-op file operations, plus a public OneChunkBody with the same one-shot read and cancel behaviour. ScriptedTransport then derives from test::FakeTransport and builds test::OneChunkBody. GatedTransport already lives in wendox::test, so it can use the unqualified names and include the new header instead of transport.h. I prefer a base class over a free helper for the body alone, because the stubbed overrides are the bigger share of the repetition.

The fakes must behave exactly as before. The body must still return one chunk and then end of stream, including when the bytes are empty. The platform must stay Desktop, and the file operations must still succeed without doing anything. The existing tests that use both fakes are the check here. I should also grep for any other Transport doubles that could move onto the base.